Header detection ignores case only for plain a–z letters. A header written "Länge" and one written "LÄNGE" therefore hash differently, and a stored import scheme is not found. Accented Windows-1252 letters should also compare without regard to case. Schemes already stored under the old hash must still be recognised.

FindSchemeByHeader tries each of the first 25 rows, up to the table's row count. For each row it builds the header text and asks the store with HeaderHash and LegacyHeaderHash. HeaderHash strips spaces and tabs, then upper-cases with the plain ASCII UpperCase, so "ä" and "Ä" yield different CRCs. I am switching HeaderHash to a Windows-1252 aware upper-casing. That changes the hash of every header that holds such letters in lower case, so schemes saved before would stop matching. To avoid that, I keep the old form as AsciiHeaderHash and fall back to it.

For each row I compute all three hashes once. I query with the new hash first. Only if nothing is found and the ASCII hash actually differs do I make a second request. Pure-ASCII headers then still cost one request. Tests should pin down three things: the two cases hash equal under HeaderHash, the ASCII form matches the old CRC, and an old stored hash is found with exactly two requests while a current one takes one.